The rule for which integer types FormatArg accepts as numbers sits as an inline requires clause on its constructor, and nothing explains it. I want that rule named and commented so readers see that bool is excluded and char/wchar_t print as characters. The access labels should follow the project's formatting style.

FormatArg's numeric constructor takes any std::integral T. It excludes bool, char and wchar_t through an inline requires clause. It records Signed or Unsigned from std::is_signed_v<T> and stores the bit width as sizeof(T) * 8. The rule is right, but it is hard to read and carries no explanation. I'll pull it into a named concept, FormatInteger, at namespace scope with a short comment: integers print as numbers, bool has no conversion, and the character types print as characters. The constructor then reads as template <FormatInteger T>. This keeps the set of accepted types exactly as it is.

I'm also indenting public: and private: by two spaces. That matches the formatting pass going through the other files. Other integer-like types keep the behaviour they have today. The char and wchar_t overloads are untouched. Tests should still show that int, long long, unsigned and std::uint64_t build numeric args. They should show that char and wchar_t build Character args, and that bool does not construct at all. The fuzzer already covers the first cases.